A JPEG decode that has started cannot be cancelled. A viewer that scrolls past a large or progressive picture has to wait for it to finish. Callers need a way for another thread to stop a running decode quickly. The decode should then end cleanly with a distinct status, release its memory and let go of its source.

Today initialize zeroes the whole JpegDecoder with memset, keeps only memory_limit, and then sets up the source. Any per-caller setting placed in the record before open_decoder is therefore lost. I am adding a caller-owned atomic stop flag to the record, so initialize has to carry it across the memset the same way it carries memory_limit. The cancellation itself is a cheap relaxed load through check_stop, which fails with Stopped. Going through fail means the pool is freed and the source is detached by the existing error exit, with no new cleanup path.

I considered checking only per MCU row. That is not enough, because a progressive picture decodes all of its scans inside the first row. So decode_mcu_coefficients checks once per row. The scan loop checks before each scan, and walk_scan checks every 4096 blocks. Checking every block would be too costly. Tests should pin the exact Stopped status, that no row arrives after it, that the source is detached, and that later calls stay Stopped. They should cover progressive, sequential, two-thread, C and record paths.